Photos that the upload server drops into the upload folder are not tracked once they are in the library, so the same file can be taken in again, for example after a restart, and show up twice. Each upload file should become exactly one photo, even if the process dies midway. Libraries created before this must not re-import everything they already hold. Decoding a photo and writing its files also happens while the database's lock is held, so uploads are handled one after another. That slow part should run outside the lock, and only the short database step should hold it.

Today `PhotoDatabase::add_photo` does everything in one member call. It makes a fresh id and takes the upload time up front. It builds the thumbnail, so an undecodable photo writes nothing, and it makes the web-view copy if one is needed. It writes both files into `incoming_dir()`, inserts the row and renames the files into the photos folder. If a rename fails, it deletes the row. Callers run this under the database's mutex, so decoding and JPEG encoding keep everyone else waiting. The upload's file name is nowhere in the library, so there is no way to tell that a file in the upload folder was already taken in.

I'll split the work at the point where the database first comes in. A free function, `prepare_photo`, takes the photos directory instead of `this`. It decodes, writes into the incoming folder (via an `incoming_dir_of(photos_dir)` helper in place of the member) and returns a move-only `PreparedPhoto`. Its `Parts` hold the id, name, size, pixel size, format, paths and the `UnreferencedFiles` guard. Because the guard travels with it, a prepared photo that is dropped or never committed removes its own files. That makes it fine to prepare several photos in parallel without the lock. `commit_photo` is the locked half, and `add_photo` just chains the two, so its callers see no difference. One thing does change: the upload time is now taken when the row is inserted, not when preparation starts.

For uploads I'll add a table, `upload_imports`, keyed by upload name and pointing at the photo id, with ON DELETE SET NULL. The photo insert and the upload note go in one `sqlite::Transaction`, so a crash cannot leave a photo without its note or a note without its photo. Before inserting, `commit_photo` asks `photo_of_upload`. If the upload already became a photo, it returns that record and lets the prepared files go, which covers two workers racing on the same file. If a rename fails after the commit, I forget the upload as well as deleting the row, so a later start tries that file again. I considered deduplicating by `original_name` alone, but names repeat, so I use name matching only for libraries that predate the table.

That leaves the migration. `create_schema` checks whether the table existed before running the schema. If it did not and photos already exist, it sets `adopts_earlier_uploads_`. `adopt_earlier_uploads` then records each given upload name against the earliest photo with that original name, using INSERT OR IGNORE. If no photo matches, the subquery yields NULL and the upload is still noted as taken in, which matches the table's meaning of "none once the operator removed it". The flag is cleared only after the transaction commits. One thing still needs a look: an upload whose photo_id is NULL does not join, so `photo_of_upload` would not find it. The caller probably has to filter with `uploads_taken_in` before preparing.

Elsewhere, the header gains `PreparedPhoto`, `prepare_photo`, `photos_dir()` and the new members, and the commands file stops running whole stores on the blocking pool under the lock. The upload watcher that calls all this still needs checking once it exists.

Tests should pin down several things. Committing the same upload twice yields one row and returns the same record. Dropping an uncommitted `PreparedPhoto` leaves the incoming folder empty. A failed rename leaves neither the row nor the upload note. `uploads_taken_in` lists what was noted. Adoption maps names to the earliest matching photo, and notes unmatched names with no photo, only on a library that had photos before the table. `add_photo` still stores and reads back as before.